When a food line in the grid is refused because the foods tables are closed, the message is a fixed sentence. It blames backup, restore or pack and never names the table. It should say which foods tables are closed and how to bring them back, in the same way other windows report closed tables.

In FoodLineGrid::rowFood, when foodTables() comes back empty, the cell edit is refused with a local closedTablesMessage(). That is a canned Spanish sentence saying the food tables are not open because of a backup, restore or pack. It names no table. It also assumes the reason, even though a table can also stay closed because it failed to reopen. Other windows are moving to a shared helper in store/windows/closed_tables.h. That helper builds the text from the list of tables that are actually closed, and closedFoodTables moves out of the maintenance code so everyone can use it.

So I drop the local message. I call closedTablesText(context_, closedFoodTables(context_)), and I include closed_tables.h and shared_servers.h. One case needs a look: foodTables() may fail while closedFoodTables reports nothing, for example if other servers are involved. I should check what the helper says when it gets an empty list. A test should close the ingredients or personal table and check that the refusal text names that table.